The generation run can now write OGC GeoPackage files, a new menu format beside MIF, TAB, SHP and GML. However, the GDAL read-back tests cover only CSV, KML, GeoJSON and GML. GeoPackage output from real grids needs the same check: GDAL must open it, and it must name the grid's own EPSG code over grid metres.

The parameterised suite runs one FormatCase per format. Each case gives a name, a tag, the expected extensions, whether a layer CRS is expected, whether coordinates are longitude and latitude, and the expected EPSG code. A code of 0 means the grid system's own code, which GeoJSON takes from its crs member. The other files give GeoPackage the tag ftGPKG. GeoPackage is a single file, so its extension list is just ".gpkg". Like GeoJSON and GML, it holds grid metres rather than WGS 84 and carries its own spatial reference. Adding one more FormatCase with CRS expected, no lon/lat and code 0 reuses the shared checks; a separate test fixture would only duplicate them.

The case should show that GDAL finds the layer and that the spatial reference matches the grid's EPSG code for DKN and EuroGrid. It should also check that the geometry sits in projected metres. The header comment lists the formats and should name GeoPackage among those carrying an EPSG code. The KML landmark test stays as it is.